The generated API reference has two gaps. First, a field row that holds a nested object, such as the "alarm" member of the alarm input setters, shows only its key and type and says nothing about the members it checks. Second, the reference never explains how request texts are read. It does not say how a GET id takes its item number from the query, what answer a bad query or a bad POST member gets, which text forms (IPv4 address, clock time, channel selection…) exist and which ids check them, or which time formats each search or export id expects. Client writers have to guess all of this.

Today field_text writes a row as its quoted key and type name, then the width, requirement, range, the "below" parameter and the text form when that form is not Any. Other parts of the project are gaining object rows: a JsonField whose members span holds a table of its own, used for bodies like kAlarmInSetBody with "alarm" wrapping kAlarmInSetRequest. field_text ignores members, so the reference would describe "alarm" as a bare field and hide the nested rules. The fix is to have field_text append " object of" followed by each member's own field_text, comma-separated. Recursing through field_text means a member that is itself an object row prints its members too, with no separate nesting logic. I put the first member after a space and the rest after ", ". The separator depends on comparing the member's address with members.data(), which works for a span without needing an index.

The second gap is prose the reference lacks: a "Request texts" section. It should explain the GET query convention ("/6040?3" asks for channel 3), that "/6040?chnid=3" or an out-of-range number gets 400 with the request-text error, and that a POST member of the wrong type or out of range gets 400 naming the member, unless the answer column gives its own error text. It should then have a table of the text forms with an example and the ids that check each form, and a closing note on the time formats of "/4013", "/4000", "/4020", "/1002" and "/1003". I call the section from reference() before write_requests, so readers meet the conventions before the per-id tables.

For the ids column I could hand-write the lists, but they would drift from the field tables. Instead a recursive helper walks every module in module_order(), every RequestInfo, and its fields, descending into members first. It collects an id whenever a Text row carries the form. Recursing into members matters, because an IPv4 or clock-time check may sit inside an object row and would otherwise be missed. An id can match several rows, so I dedupe by searching the accumulated string for the quoted id before appending. A form nobody checks prints "-".

The examples are fixed strings in a small constexpr table, one per form: Ipv4Address, Ipv4Netmask, Ipv6Address, Ipv6Prefix, ClockTime and ChannelSelection. The form name itself comes from json_text_form_name, so the wording matches how field_text names forms in the row text. If a new JsonTextForm is added, this table needs a new entry or the form is silently skipped. That is worth a comment or a check later.

The prose makes several claims: the 0..63 range in the error text, the time formats of each id, and "/4013" reading its time as local and answering 400 otherwise. I need to confirm each of these against the handlers before publishing, because a reference that states them wrongly is worse than silence. The change to "/6033", which now decodes with decode_checked_or_reply_error, supports the general claim that a wrong-typed member gets an error reply.

A test should pin several things. The row text of an object row should list its members in order, with the exact separator. A nested object should recurse. Each form row should list the ids that check it, including ids whose check sits only inside an object row's members. An id should appear once even when several rows match. A form with no users should print "-". The section should appear before the per-id request tables.